The layer-seam test only checks one direction. For each kind named in a lower layer's table (property owner kinds, registered widget kinds, button callback prefixes), it checks that start-up registered that kind. If start-up registers a kind the table does not name, the test does not notice, so the table and the wiring can drift apart.

I also want the test to check that the camera's map-window test, which world now receives from above, is filled at start-up. Start-up wiring is moving into per-layer files, and the seams need to stay fully covered while that happens.

Right now StartUpFillsEveryHookAndRegistry loops over PropertyRouter::kOwnerKinds, GUIManager::kRegisteredWidgetKinds and kButtonCallbackPrefixes. For each name it asks HasResolver, IsWidgetKindRegistered or HasButtonCallbackPrefix. That catches a kind that is named but never registered. It cannot catch a kind that is registered but missing from the table, because nothing enumerates what was actually registered.

That gap matters more now. Registration is splitting into per-layer wiring: gui/GUILayerWiring.cpp takes "GUI" out of RegisterPropertyRoutes, and maps and combat register their own widgets. A kind could easily be registered in one of those files and never added to the lower layer's table, which is the list the comments point readers to.

So I want each side to be enumerable and the test to compare whole sets. PropertyRouter::ResolverKinds needs adding, returning only kinds with a non-null resolver. GUIManager::RegisteredWidgetKinds needs adding too, returning names registered with a factory or a script family. For the button prefixes, the test calls RegisteredButtonCallbackPrefixes, and I still need to confirm that accessor is there.

The orders differ. The resolver map may come out in name order, widgets come in first-registration order, and the tables are in declaration order. For that reason, the test copies both sides into vectors of strings, sorts them, and compares with EXPECT_EQ, adding a label for each registry so a failure says which seam broke. Comparing sorted vectors would hide duplicates on one side only if the other side had the same duplicate. A duplicate on just one side still makes the sizes differ, so it fails. The helper lambda builds its vector from std::begin and std::end of the constexpr arrays, and the test sorts with std::sort, which is why the test needs <algorithm>, <iterator> and <vector>.

Camera now takes a map-window test through SetMapWindowTest instead of comparing the window's type with kTypeGUIEnvironmentWindow. If it is left null, WindowToView quietly skips the window mapping, so the test should assert that Camera::GetMapWindowTest() is non-null after start-up. That requires including world/Camera.h. The header comment at the top of the file should also say that a kind registered but not named now fails.